The municipality drawing fuzz harness says the fuzz bytes become Msh_prft.dat, but that file is overwritten with a fixed prefecture listing immediately afterwards. The mesh-prefecture reader never sees fuzzed input here. The harness should write only the files it really fuzzes, and its header comment should state plainly what each file holds, so nobody thinks this harness covers the Msh_prft.dat reader.

Today the harness loops over five application files and writes the fuzz data into each one. Fuzz/Msh_prft.dat is in that list. Right after the loop it writes Msh_prft.dat again, this time with the fixed 16 bytes "5339=13\r\n6441=13". So the fuzzed copy is wasted, and the opening comment, which names Msh_prft.dat among the files the bytes become, misdescribes the harness. I could instead drop the fixed write and let Msh_prft.dat be fuzzed too. The fixed listing matters, though. It maps cells 5339 and 6441 to prefecture 13, and that lets the renderer reach the municipality file Pg001_13.dat and the coastline Ln59l_13.dat. With arbitrary bytes in Msh_prft.dat, most inputs would probably never get into the drawing code this harness is meant to exercise. The mesh-prefecture reader should be covered by its own MeshPrefectureFileFuzz harness, and I still need to confirm that harness exists and runs.

So I take Msh_prft.dat out of the loop, keep the fixed write, and reword the comment. It should say that Msh_prft.dat lists prefecture 13 for the cells, and point to the other harness. Behaviour for every other file stays the same. The 16-byte length still matches the literal. What's left to check is that the harness builds and runs on its existing corpus.